The fit of a melodic channel's release treats each sample as if it played at a steady level under its envelope. Recordings that fade on their own, or run out, get the wrong release. The fit should see how loud each sample really plays over a held note at a key.

Today the voices class can say how long a region's sample plays at a key (playedSeconds) and how loud a candidate is held (heldDecibels). Neither gives the sample's own level over time. The channel release fit in the planner used one depth, releaseDepth set to kReleaseHeardDecibels, and a summed held power, so a plucked string or struck bar that fades inside its recording counts as though it stayed loud. I want to declare playedDecibels(candidate, key, seconds, step), returning one decibel value per step from the note's start. It is counted the way heldDecibels counts, with the candidate's attenuation taken off and no envelope. A sample that has run out gives -infinity.

This one header only gains the declaration. The implementation sits beside playedSeconds and reads the mean square of sample values per stretch, at most 64 of them. It uses the key's playback rate and, once past the loop end, the loop's level. The planner builds HeldSound series from it, adding kPlayerOutputDecibels. Tests should pin down a decaying unlooped sample falling step by step and then going to -infinity. They should also check that a looped one settles at its loop's level, and that a higher key plays through the sample faster.